The payment plan is built as pre-formatted text rows, and monthly results come back as display strings. Every consumer has to parse or re-slice that text. The engine should produce the numbers, each month's figures and the summary, and the text for the grid, table, JSON and results should be derived from them when needed.

Today LoadPaymentPlan fills plan.rows with a header row, an opening-balance row and one string row per month, formatted through the payment, principal and balance patterns. It also sets the caption, the altered flag and the summary strings directly. RunMonthlyPayment likewise returns formatted monthly, payoff and amountSaved strings. Tests, the table and JSON writers, and this benchmark all index into those strings. The plan type is moving into its own PaymentPlan header with typed months and a summary, and the formatting moves to separate helpers.

In this benchmark file that means including PaymentPlan.h and touching plan.months instead of plan.rows in DoNotOptimize, so the loop measures loading the state and building the typed plan. The comment changes to match, since the engine no longer builds row texts. Cell formatting now runs when the grid or table asks for it, so it no longer counts in this measurement. BM_Form5_OpenOneYearPlan probably still covers that cost, but it needs a look. The tests should pin down that the derived cell texts for the header, the opening row and each month are unchanged, that month numbers run from 1, and that the last balance is zero.